The GIF decoder's public structs, GifPicture, GifFrame and GifDecodeOptions, name their fields in PascalCase (Frames, Width, RepeatCount, FirstImageOnly, OnProgress). That clashes with the lower-camel naming used elsewhere. Rename the fields to lower camel case and update every caller so the project builds and its tests still pass.

Today the decoder header declares GifFrame with fields like Left, Top, Disposal, Delay, Colors and Indexes, and GifPicture with Width, Height, GlobalColors, RepeatCount and Frames. GifDecodeOptions has FirstImageOnly and OnProgress. I'm renaming each one to lower camel case: frames, repeatCount, firstImageOnly, onProgress and so on. This is a pure rename with no change in behaviour, so the default values and comments stay as they are. The comment that says "Width x Height" should read "width x height" to match the new names. I'll leave the control's own properties alone (gif.FirstImageOnly, Picture(), CurrentFrame(), TimerActive()), because they belong to the TGIFImage class and not to these structs.

Every place that reads these fields has to follow, or the build fails. That includes the decoder tests, the foreign-GIF comparison tests, the benchmark, the JSON state writer and the animation tests that check Picture()->frames.size(). The decoder's own source and the composite code probably use the fields too, and I still need to check them. Existing tests are enough here: if everything compiles and the assertions pass as before, the rename is complete.